While a market import or a source survey runs, it keeps every processor busy. The window's thread then has to wait for a processor, so the interface stalls noticeably. Background import work should give way to the window so the program stays responsive during long imports, even if the import takes a little longer.

Today the import runs in a jthread started by ImportedMarket::launch, and the survey runs in one started by MarketImportDialog::surveySource. Both run at the same priority as the window thread. importMarket probably starts more threads of its own, and those threads fill every processor. When that happens the window thread queues behind them, which the stall meter picks up as long gaps between timer ticks. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread's nice value, and threads started afterwards inherit it. So I call a small helper, yieldToTheWindow, first thing inside each background thread. That lowers the worker and everything it spawns to nice 10 and leaves the window thread alone. I don't apply it to the whole process, because that would slow the window too.

I'm ignoring a failure from setpriority: if the call fails, the import just runs as it does now. The call has to come before importMarket starts any threads, or they won't inherit the lower priority. The measuring tool now reports user time and system time separately, so it can show whether the change costs anything. A test should check that the longest stall drops while the import still completes.